When the app window first opens on Windows, the real frame and menu bar can be a few pixels bigger than the style's estimate. The calculator's layout ends up slightly short, and both scroll bars appear. The window should open big enough to show the whole layout without scroll bars, as far as the screen allows.

Right now the AppWindow picks its first size from style metrics before the native frame and menu bar exist. On Windows these come out a little larger. Being one pixel short of the layout makes the scroll area show both bars. I can't know the true frame until the window is shown. So I'll override showEvent once, guarded by a flag, and post a zero-delay timer to a fit routine. It asks the calculator how much room it still lacks; that is the canvas size minus the scroll area's size. It then grows the window by that amount, bounded by the available screen geometry minus the frame. After resizing it moves the window back inside the screen if it now sticks out.

There is an edge case when the screen cuts off the height. Then a vertical bar is unavoidable, so I add the scroll bar extent to the width, which keeps the horizontal bar away. The same applies the other way round. The window must never shrink. A test should shrink the window a little and then show it. Where the screen fits the layout plus the menu, it checks that no room is missing and no vertical bar shows; otherwise only the vertical bar may show. In both cases there should be no horizontal bar, and the frame should stay within the available geometry.